Compacting the user file currently throws away an administrator's record if he logged in with a plain name rather than an e-mail address, which locks him out. Administrators must keep their records. Also, a real name containing line breaks must never be stored with those breaks.

CompactUserFile probably decides liveness partly by whether the login name looks like an e-mail address. That rule is right for ordinary users: a USER record named NOMAIL should still disappear. But it wrongly drops an ADMINISTRATOR record named BOSS. I want the role checked first, so an administrator is kept whatever his name looks like. The rule for ordinary users stays as it is. The test writes a plain-name admin, a non-mail user and a normal user. It then expects exactly the admin followed by the normal user, in their original order.

Separately, EncodeUserRecord takes UserRealName as given, so CR or LF can end up inside a fixed-width stored field and corrupt the line-based file. I'd strip the breaks at encode time rather than at the form layer, so every writer is covered. The round trip "ANN\r\nBOB" should decode to "ANNBOB" followed by a space of padding. A login test in another file also needs to confirm that a crafted ALLOWALL login before anyone has joined creates no user file.